The validation layer's core type is called "spec", and so are several unrelated things: the entry for a step in the step table, the member of a field that holds its rule, and the local JSON values read for each material channel. When reading the step code, it is hard to tell whether "spec" means a validation rule or a piece of user input. I want one clear name for the validation concept, used everywhere, with "spec" gone from the code. Nothing users see should change: error messages, the schema output and which jobs are accepted must stay exactly as they are.

Today the validator is built around a `Spec` struct with a `Kind` enum covering any, string, number, integer, bool, null, list, object, map and anyOf. The builders (`text`, `word`, `number`, `whole`, `wholeOf`, `flag`, `nothing`, `anything`, `listOf`, `anyOf`, `object`, `channelMap`, `mapOf`, `settingsOf`) and the presets (`vec3`, `colour01`, `pathOf`, `channelName`, `pixelSize` and others) all return a `Spec`. `checkValue`, `checkObject`, `expectation`, `inRange`, `wrong` and `schemaOf` take one. A `Field` holds its rule in a member called `spec`. The step table stores a `StepSpec` per step, and `StepTable::add` takes its keys as a `Spec`.

The trouble is the word itself. In the material step and in the byte estimate for material steps, the JSON object that describes each channel is also held in a variable called `spec`, and it is read with `contains("file")`, `contains("size")`, `contains("mode")`, `contains("fill")` and `contains("layers")`. That puts a validation rule and a piece of user input under the same name in the same part of the code. The step-table entry is a third meaning. I am going to call the validation type `Rule`, rename its nested `Kind` with it, rename the `Field` member to `rule`, and rename `StepSpec` to `StepRule`. I will rename the per-channel JSON variables to `entry`, so that no use of "spec" is left.

I could add a type alias and move callers over slowly, but that would leave two names for one thing, which is the confusion I am trying to remove. The codebase is small enough to rename everything in one go. The compiler will catch every missed type use, because the old names will no longer exist.

This has to be a pure rename. The `switch` statements in `expectation`, `checkValue` and `schemaOf` keep the same cases in the same order, and the strings they produce stay the same: "a value", "a whole number", "an object keyed by channel" and the rest. The anyOf fallback that prefers the one choice matching the value's own kind keeps its logic. Only the pointer type, the loop reference types and the enum qualifier change. `Field` is built by aggregate initialisation in `opt` and `req` as name, rule, help, required. Renaming the member does not change that order, but any other aggregate initialisation of `Field` or `StepRule` still needs a look.

Other places have to change too. The header that declares these types and functions needs the same rename. The UI steps read `cell.spec` when reusing a field under `req`, and those reads become `cell.rule`. The local constants typed `Spec` in the scene and command step setup (`indicesOrAll`, `answers`, `command`) and in the UI steps (`pixel`) become `Rule`. `jobKeys()` returns a `Rule` reference. The structured binding in `StepTable::names` uses `spec` for the unused second element, so I will rename it as well. Any code that calls `StepTable::find` through a `StepSpec` pointer, such as the validator or the describe output, probably needs updating too. A final search for `Spec` and `.spec` across the project should come back empty, apart from anything that really refers to something else.

For tests, behaviour should not change at all. The existing validation tests should pass with their expected messages untouched, including the "did you mean" suggestions and range wording such as " from 0 (not included)". A test that compares the generated JSON schema for the job and for every step before and after the rename would pin down `schemaOf`. A material step with file-backed and generated channels should give the same byte estimate and the same textures as before.